Clients created on a node whose context is already shut down don't behave like real rclcpp. Creating one should fail with an RCLError, and service_is_ready() should return false. A request sent after shutdown should stay pending without throwing. A nonzero wait should involve the node's graph listener, matching rclcpp semantics.

Today create_client builds a Client from only the context and the resolved service name. ClientBase never checks the context when it is constructed. It also answers service_is_ready() from the in-process Graph regardless of shutdown, and send_request_erased throws RCLError once the context is invalid. Subscriptions and services are getting the same up-front context check, so the client should follow suit. The documented contract for create_client gains a throws clause for a shut-down context.

Rather than calling the check in create_client the way subscription and service creation do, I put it in the ClientBase constructor. That way direct constructions of Client are covered too. The Client also needs the node's graph listener. A real wait (service not ready, timeout not zero) calls prepare_wait on it, which is the point where a shut-down context throws, as in rclcpp. So I pass node_base->get_node_graph_listener() through. A zero timeout or an already-ready service returns early without touching the listener. Tests should pin creation failing after shutdown, service_is_ready being false after shutdown, and a pending-but-unanswered request instead of an exception.